The textured ribbon builder makes a full copy of a path's points on every build, just to insert the vertices where the body image's tiles meet, before it emits any triangles. Ribbons such as note tubes are rebuilt constantly, so this is an allocation and a copy per ribbon per frame that serve no purpose beyond bookkeeping. I want the ribbon drawn without that copy. The triangles must stay exactly the same: positions, texture coordinates, cap handling, fades and the pulse colour. There should also be a test proving they match the ribbon as its rules describe it.

Right now `split_at_tiles` takes the points and copies them into `walked`, then accumulates distances on that copy. It reserves a second list, `out`, and walks the segments, pushing a `point_at_distance` for every multiple of `tile` below `length`. A multiple within `arc_tolerance` of a vertex or of either end adds nothing. The builder then loops over the returned `split`. When no multiple falls below the length, the function still returns a copy of the points. So every build pays for at least one full copy of the polyline and usually two.

The split list is only ever read once, in order, so nothing needs to be stored. I'll turn the function into `walk_tiles`, a template that calls a visitor for each point in turn. It computes each point's distance as it goes, from the segment length added to the previous point's distance. It inserts the tile points the same way the current code does. When no tile boundary lies inside the length, it visits the points unchanged, distances included, which keeps today's behaviour for that case.

I considered a cheaper fix: keep the function returning a list and reuse a buffer across frames. That still writes every point once and needs somewhere to keep the buffer. A visitor keeps the walk and the triangle emission in a single pass. The cost is that the builder's per-segment code has to work from the previous and current visited point rather than from indices into a list, so that part of `build_textured_ribbon` probably needs reshaping. The total arc length still has to be known up front for the end-tolerance check. That means one extra pass over the segment lengths, which costs no allocation.

The walk must match the old behaviour exactly. A tile point lies on its segment, so distances after it continue from the accumulated values rather than being recomputed. Segments with no length or no visible colour must still be skipped. The cap has to start at `cap_start`, with its own u mapping. The `max_tiles` bound stays as it is. Because the old comment already says the one walk matches what repeated `split_polyline_at` calls produce, that equivalence is the thing worth testing directly, not just comparing old against new.

The test therefore builds a reference ribbon the slow, literal way. It copies the points and calls `split_polyline_at` once per tile multiple. It then emits six vertices per segment, offset across each point's own heading. The u coordinate is clamped within the tile or the cap, and colours come from `ribbon_vertex_color`. This needs `<algorithm>` and `<array>`. The reference is compared vertex by vertex against `build`, with tight tolerances on position, uv and colour.

I'll cover three cases. The first is a winding line, resampled and non-uniformly scaled as a note tube would be, with a cap that has its own source rectangle and a pulse. The second is the same line with a repeating fade that falls to zero at every fortieth point. The third uses a width so large that a single tile covers the whole line, which exercises the path where points are visited as given. Requiring more than 600 vertices keeps the comparison from passing on an almost empty ribbon.